Drawing large numbers of small symbols, such as thin ellipses and stamped markers, pays per-symbol overhead that does no real work. This happens even when every symbol has the same size and ink. The ellipse path makes an out-of-line call just to learn that its cached reaches are already current. The stamp lookup and a few tiny painter helpers are also out-of-line calls into another translation unit. We want the per-symbol path to cost only what it must, with exactly the same pixels as today. Dense plots draw these symbols in the millions, so this overhead matters.

Today `ThinEllipse` calls `FState->KeepReaches(E.A2, E.B2)` for every cached ellipse, meaning both doubled half-axes are below `MostCachedSide`. The first thing `KeepReaches` does is compare against `ReachA2`/`ReachB2` and return when they match. In a run of equal symbols that is nearly every call, so each one pays for a call whose only work is two comparisons. I don't want to make all of `KeepReaches` inline, because its body sets `ReachWhole`, has the `Keep` lambda and rebuilds the row and column reaches, and copying that into every caller buys nothing. Instead I move the comparison to the call site in `ThinEllipse` and drop it from `KeepReaches`. `KeepReaches` then has a stated precondition: it is called only for an ellipse other than the last one, and the comment in the `TState` declaration should say so. `ReachA2` and `ReachB2` start at -1, so the first ellipse always fails the check and builds its reaches. I still need to search for any other caller of `KeepReaches`, since it would now rebuild on every call unless it does the same check.

`TDirect::Stamp` goes the same way. It leaves this file and becomes an inline member in the header, with the same logic: copy the inks as four or three bytes, build the stamp, compute `Origin`, and return null if `Origin` is negative or any row would reach within 32 bytes of `Stride * Height`. For the header to compile, `std::memcpy`, `StampKey` and `TState::BuildStamp` must be declared before it, so that still needs checking. The small helpers `ToQColor`, `ApplyBackground`, `SetSmooth` and `SurfaceImage` also move inline in that header, which then needs `QPaintDevice`.

Tests should check that pixels stay the same. They should cover a run of identical ellipses, ellipses that alternate between sizes, and a change in only A2 or only B2, each of which must rebuild the reaches. They should also cover ellipses at or above the cache limit, and stamps near the picture's edges where `Stamp` must still return null.